Every request against a zip archive re-reads and re-parses its whole central directory, even when the file has not changed since the previous request. For archives with many entries this repeated listing costs more than extracting the single entry a request usually wants. Once a given version of a zip file has been listed, later requests should reuse that listing. A changed file must still be listed afresh, and data must never be read from a file that differs from the one listed. Zip readers should also report which file version their listing belongs to, so callers can reuse their own per-listing work.

Today `TZipReader::Load` opens the file with `OpenFileSource`, then finds and reads the central directory. It keeps the result in its own `entries_`, `items_` and `directoryOffset_`. When that fails, `Open` and `Scan` hand the archive to a libarchive reader. The listing lives only as long as the reader object. Each open or scan therefore pays for a full parse, even though the entries, the sorted-by-local-offset order and the per-item data depend only on the file's bytes.

The reuse has to live outside the reader, because a fresh reader is likely made per request. I want a small cache keyed by the file's version, holding the parsed listing as an immutable shared object. `TListingCache` with `TArchiveIdentity` already appears to serve this purpose elsewhere: another reader keeps a shared `listing_` and exposes `Identity()`. So I will use a process-wide `Listings()` cache of 16 entries.

The parsing moves into a `TCentralDirectoryReader` that writes into a `TZipListing` of `entries`, `items`, `directoryOffset` and an `ours` flag. The reader then only looks up or fills the cache. I cache the negative outcome too. When `ours` is false, a later open goes straight to libarchive without re-parsing the central directory first. The parsing functions barely change: member fields become `listing_` fields, and the duplicate-offset, size and bounds checks stay as they are.

I deliberately cache parsed data and not open files, so the cache holds no file descriptors. That raises the question of what to read from when extracting. `Load` first calls `IdentifyArchive` and opens a source only on a cache miss. Otherwise `OpenSource` opens lazily in `Decode`, through `OpenIdentifiedArchive`, which must refuse a file that is no longer the identified version. It then wraps the descriptor with the new `MakeFileSource`, using the identified size. A folder or other non-file entry returns before any file is opened. If identification fails, or the source cannot be opened on a miss, `Load` returns false and libarchive takes over as before. `Entries()` now returns a static empty vector when there is no listing and no fallback. `Extract` bounds-checks against `Entries().size()`.

Other pieces follow from this. `TFormatReader` gains a virtual `Identity()` that defaults to null. `TZipReader` returns `&archive_` when it owns the listing and defers to the fallback otherwise. `OfferEntries` passes this identity to `Plan`, and the extract visitor uses it to cache its converted names per archive version. `MakeFileSource` is split out of `OpenFileSource`. Because the cache is static and shared, I still need to confirm that `TListingCache`'s `Find` and `Keep` are safe under concurrent requests. The listing itself is shared as const, so readers never mutate it.

Tests should pin down several things. Opening the same unchanged zip twice yields identical entries without a second parse. Rewriting the file so its identity changes causes a fresh listing. Extracting after the file is replaced behind an open reader fails with an error instead of reading the new bytes at the old offsets. An archive this reader declines still goes to libarchive on repeated opens. Extracting a folder entry succeeds without the file being reopened. `Identity()` is non-null for our own zips and comes from the fallback otherwise.